Export groups whose Start or Stop time resolves outside the supported time range are not refused today. Examples are a time past 12/31/9999 23:59:59 after an offset, "NOW" pushed thousands of years ahead, or "TODAY" pulled back before 1985. Such a group should be refused like other unsound groups: nothing gets written, and the message names the field and value and states the allowed range.

The refusal test for groups that cannot export soundly covers Start and Stop values that do not parse as a time keyword or an mm/dd/yyyy hh:mm:ss date-time. Each case gets the message "is neither a time keyword nor a date-time". A value can parse and still land outside the representable window once its relative offset is applied. One case is "12/31/9999 23:00:00 +2:00:00", which runs past the end. Another is "NOW +0/0/9000", and a third is "TODAY -0/0/100", which probably lands before 1985. I want these caught at validation time so they never reach the writer, where they would likely overflow or produce a nonsense file. The fix probably means resolving the time, offsets included, during the group check, then comparing it against 01/01/1985 00:00:00 and 12/31/9999 23:59:59. The refusal message would say the value "lies outside the times from" that start to that end. I still need to find where the parse check lives and extend it there.

The test should pin the exact message for Start and for Stop, with cases past the upper bound and below the lower bound. Like the existing cases, these are table rows in GroupsThatCannotExportSoundlyAreRefused. That test already expects nothing written and the start kept, so the new cases inherit those checks. An edge case worth keeping in mind is a value that parses fine and only leaves the range through its offset.